The line-splitting helper that walks text one line at a time without copying is written out twice: once privately in the denpyo text parser, and once in the DENLST header. One shared definition is wanted, so that line-break handling (CR LF, CR, LF) cannot drift between the copies.

TextToDenpyo walks its input through a file-local ForEachTextLine in the anonymous namespace. The DENLST header holds a ForEachLine template whose body matches it exactly. Both scan to the next CR or LF, hand a QStringView of the line to the callback, treat CR LF as one break, and add no empty line after a final break. Two copies invite a quiet divergence, for example one starting to count a trailing break as an empty line. Keeping the template in the DENLST header and including that header here would pull denpyo parsing into a list-file dependency. So I am moving ForEachLine into core/text_util.h next to FlattenField and documenting it there. The DENLST header will include text_util.h, so its users still get it.

In this file I drop the local template and call ForEachLine. That probably means including text_util.h here if it is not already reachable. Nothing should change in behavior. A test should pin down mixed endings ("a\r\nb\rc\nd"), a trailing break adding no line, empty lines between breaks, and empty input calling f zero times.